On a display scaled above 100%, windows built with the toolkit look wrong. Child controls are placed and sized in raw 96-dpi design pixels, and their fonts are made for 96 dpi. The result is tiny controls with cramped text, badly placed inside a frame that Windows sizes for the monitor. Moving a window to a monitor with a different scale does not re-lay out its children either. Controls should keep the design's proportions at any scale, with bounds and fonts matching the DPI of the monitor the window is on. When that DPI changes, they should re-apply bounds and fonts.

At present ChildPeer::BoundsRect turns the model's Rect straight into a RECT, and Create hands the same raw x, y, w and h to CreateWindowExW. Fonts come from CreateFontFor(control_.GetFont()), which turns points into pixels at a fixed 96 dpi. Nothing in ChildPeer knows the DPI of its top-level window, so a 150% monitor gets a layout drawn for 100%.

The top window now tracks its own DPI and offers Scale(designPixels) and Dpi(), and CreateFontFor takes a dpi. I route everything through those rather than scaling ad hoc at each call site. BoundsRect scales the origin once and adds the scaled width and height to it. Create then builds its rectangle from BoundsRect instead of reading Bounds again, so creation and later updates share one conversion. Scaling right and bottom separately could drift by a pixel against left plus width, and reusing the same function avoids that. Both places that make a font, Create and ApplyFont, pass top_.Dpi().

For runtime changes I add a virtual DpiChanged that rebuilds the font and calls Update(ControlChange::Bounds). Derived peers with extra DPI-dependent state, such as edit margins that a new font resets and the check-list row height, override it and call the base first. The top window probably has to call DpiChanged on every registered child from its WM_DPICHANGED handler. I still need to check that Update with Bounds moves the native window through BoundsRect. A test should pin down that a control at known design bounds lands at scaled pixel bounds, for example at 144 dpi. It should also confirm the font height follows the DPI and that a DPI change re-positions and re-fonts existing children.